When the gaiji (external character) pattern file exists but cannot be read, for instance because it is larger than the 1 MiB it is allowed to be, saving gaiji must not rebuild that file without its patterns. That would silently throw away the user's characters. The save should fail with a box saying the file was left untouched because it could not be read, and the file on disk should stay exactly as it was.

The worry is that save_gaiji treats a pattern file it cannot read as if it were empty or absent. It would then write out a fresh gaiji.pat that holds only what is in memory, and the existing patterns would be lost. The failure path for a file that cannot be created already asks again, which FailureToCreateIsReportedAndAskedAgain checks. I need to confirm in the save code that a read failure on an existing file is kept apart from "no file yet". It should be reported as a failed save whose message says the file was not read and so was left as it is. The neighbouring tests for user files and the form window use the wording 「ファイルを読み込みできないため、書き換えずにそのまま残しました。」. I want the same wording here, with the path C:\qel\gaiji.pat and the code (223).

The test lays an oversized file one byte past the 1 MiB bound using the shared odd-file helpers. It records the file's state with stand_of, answers the prompts with IDYES, IDOK and IDNO, and expects three UI lines. The second line must start with the error box text, and the file's state must be unchanged afterwards. Exactly 1 MiB should probably still be readable, so the bound is strict. This test needs sys/stat.h and support/odd_files.h. Other readers in the project get the same guard, and each has its own bound: 16 MiB for lpoptions, 64 MiB for the string files and the log viewer.